When the network carries a liquid other than water, such as oil, glycol mixture or sea water, every head is still converted to pressure with a fixed 9810 Pa per metre. The result is wrong pump duty points and wrong pump-head checks for that liquid. Heads should be converted with the specific weight of the liquid actually calculated. Water, fire-fighting, gas and air networks should keep the water column.

Here the required pump point divides the critical path's loss by 9810 to give metres of head. The variable-speed pump check does the same to `massima` before comparing it with the pump curve from `calcola_prevalenza_pompa`. Both quietly assume water. For a 60 cSt oil at 920 kg/m3, or for a glycol mix near 1061 kg/m3, the pump appears to need a different head than it really does. The fix should not be a local `densita * 9.81`. It should go through the shared `pascal_per_metro_liquido()` in the fluids module, so these two spots match the branch-loss pump term, the node pressures, the path check and the lifting power.

That helper returns the water column for water-like liquids, for fire-fighting, gas, compressed-air and air-duct networks, and when density is unset (zero or less). Otherwise it returns density times 9.81. This file probably also needs to include the fluids header if it does not already. The tests should fix that value for water at 0, 10 and 120 °C, for oils, gasolio, glycol and sea water, for the fire-fighting override, and for the shipped archive's water records.